The form view builds every kind of field (text box, combo box, check box, label, plain caption, block button) inside one long switch, and then updates them through chains of qobject_cast checks spread across the apply routine. Adding a new field kind, or changing how one kind shows its text, list, check mark, length lock or alignment, means touching several scattered places in this one class. I want each field kind's construction and its kind-specific display handled in one place per kind. The form must look and behave exactly as it does now.

Right now FormAnsicht::widgetBauen switches on e.art and builds a TextFeld, ComboFeld, HakenFeld, QLabel or platform::Knopf. The text box, combo box and check box cases get their own lambdas for focus, keys, the drop-down, and the textChanged/toggled connections. The widgets are stored as QPointer<QWidget> in widgets_. After that, anwenden finds out what each widget is by casting. It casts to QLineEdit, QComboBox, QCheckBox, QLabel or QPushButton to set the text, fill the combo list, set the check state, fit the list width, set the max length and set the alignment. It casts again to decide whether a widget counts as an input field for the palette, and it calls beschriftungEinpassen at the end. So the knowledge about each kind is split between the builder and half a dozen type tests. The local helpers (tastenCodeVon, anfangZeigen, beschriftung, listenBreiteAnpassen, beschriftungEinpassen) and the three subclasses exist only to serve that knowledge.

My plan is to give each kind its own object behind a common FeldWidget interface, declared in contract/form/feld_widgets.h. A factory, feldWidgetBauen(*this, id, e.art, panel), returns a unique_ptr. The interface has widget(), anwenden(e, m) for the kind-specific properties, eingabeFeld() for the palette decision, and zumSchluss(m) for the caption fitting that must run after geometry and visibility. felder_ replaces widgets_. The subclasses and helpers move into the new file. I prefer this to keeping the switch and only extracting functions: it would still leave the qobject_cast chains in anwenden, and the kind would be decided twice.

The field objects need a way to push user input back without each one copying the feedback guard. I'll add a public benutzerEingabe(id, insModell, melden). It returns at once if ausModell_ is set. Otherwise it runs insModell under Sperre and calls melden afterwards, outside the guard. The text box already does it in that order. The combo and check box today call their handlers inside the guard, and routing them through this would move their handlers outside it. I have to check that this is acceptable. The comment in the text-box path (a handler may write fields and let pending input run) argues that it is. The fields also need model() to write their values, so I'll expose it on the view.

For edge cases: ControlKind::Line still only draws on the panel and creates no field, so felder_[id] stays empty. widget() must therefore check for null before dereferencing. elementVon should return model_.anzahl() for a null widget, because otherwise a null pointer would match an empty slot. If the factory returns nothing, widgetBauen should return before naming the widget and calling anwenden. Plain labels still take their "Label%1" name from plainLabels_, and every other kind takes its name from elementSchluessel. I'll also check whether anwenden or other code can reach felder_[id] for a Line id. Probably an early null check on w covers this, but I should confirm.

The order inside anwenden matters. Kind-specific text and list updates must still happen before enabled state, geometry and font, and caption fitting must happen last. So felder_[id]->anwenden sits where the old text block was, and zumSchluss replaces the final beschriftungEinpassen line. Moving from QPointer to unique_ptr changes ownership: the widget stays parented to the panel, so the FeldWidget must not delete it a second time. I need to check that in the new file.

Tests should pin down several things. Typing in a text box updates the model and fires textGeaendert exactly once. A model-side setzeText causes no textGeaendert. A combo's list, edit text and list width follow kEigEintraege. The check box reflects angehakt. maxLaenge never truncates existing text. Alignment and palette choices match the old ones for input fields versus labels. A Line element yields a null widget(), and elementVon(nullptr) returns anzahl().